Elapsed-time checks across the program compare raw differences of clock readings in floating-point seconds. The clock ticks in whole milliseconds, but a difference like now() minus a start time can land a rounding error to either side of an exact bound. A penalty, inter-trial interval, countdown or rest can then end one frame early or late, or not at all at an exact boundary. Every such bound should be decided exactly and the same way everywhere, and a bound that is NaN should never be reached.

Today countdownStep computes the seconds left from initialWaitTime minus (now() - startTime) and rounds up with ceil. rapidResponseStep tests now() - interTrialIntervalStart against interTrialInterval and against half of it, and penaltyStep tests now() - penaltyStartTime >= penaltyDuration. now() is a millisecond count divided by 1000.0, so the subtraction of two such values is not exactly a whole number of milliseconds in double. The timed-response code already solved this locally with millisecondsSinceStart, which rounds the difference to whole milliseconds. That helper is tied to startTime. I'll generalize it into a static millisecondsSince(since) and add passedAtLeast and passedMoreThan that compare whole milliseconds, scaled to microseconds, against the bound rounded to the microsecond. Patching each call site with an epsilon would scatter magic tolerances.

The bound needs care. A NaN bound must return false. An unparsed onset in trialStep is one such bound. Huge values are clamped to a century before llround so the conversion cannot overflow. The countdown keeps ceil but feeds it the rounded milliseconds over 1000.0. Rest, closing and the timed loop get the same treatment, and millisecondsSinceStart goes away. Tests should pin down four cases. A difference of exactly the duration counts as at-least but not more-than. NaN never passes. A bound like 0.3 seconds triggers at 300 ms. The countdown shows the right whole second at exact boundaries.